The test origin server that answers scripted replies to the proxy's requests cannot do what the newer proxy tests need. It treats every request as a bare head. The body of a POST or PUT stays in the buffer, so it can be taken as part of the next head, or as a head of its own. A script cannot tell which connection a request came on, or how many came before it on that connection. It cannot end a connection after a request, and it cannot send bytes after a delay. Tests of keep-alive, retries and connections that end unanswered need all of this. Existing tests that pass a plain head-to-reply function must keep working unchanged.

Today the serve loop keeps a parallel vector of pending strings beside a vector of pollfd peers. On each read it appends the bytes and cuts out every run up to "\r\n\r\n" as a head. It logs that head and sends whatever answer_ returns. The only nod to bodies is a comment and a cap: the buffer is cleared once it passes 1 << 20. So a request body is never consumed on purpose. Its bytes sit in front of the next head, and a body that happens to contain a blank line is parsed as a request. The answer function also gets only the head, so it has no notion of connection identity, request order, closing, or timing.

The next test needs an origin that answers the first request on each connection and then takes every later request whole and ends the connection without a reply. That means per-connection state. I'll replace the two parallel vectors with a single Peer struct holding the fd, its accept index, the unread bytes, the current head, the body bytes still due, the request count, whether it is still open, and one delayed send with its due time. The parsing moves into a received(Peer&) step. It finds a head, records it in heads_, and reads the body length from a case-insensitive Content-Length. It waits until that many bytes are consumed, and only then calls the script with the head and the per-connection request number. I will not handle chunked bodies. Bytes with no head terminator still get the existing 1 << 20 drop, which is enough for what the tests send.

The script returns a small reply value rather than a string: the bytes to send now, whether to close, and optional later bytes with a delay in seconds. Closing is a shutdown(SHUT_RDWR) and marking the peer not open. The loop must stop processing further pipelined requests on that peer, so the parse loop runs only while open. A closed peer is still polled, with no events requested, so indices keep lining up with peers_. The destructor closes every peer's fd as before.

Delayed sends mean the loop can no longer skip a round on a poll timeout. I'll drop the `<= 0 continue` and check each peer's due time on every turn. The poll timeout goes from 50 to 20 ms so a delay lands reasonably close to when it is asked for. A peer accepted in a round is not in that round's poll set, so only the polled ones are walked, as the existing comment says.

To keep old callers intact, the constructor taking the head-to-string function delegates to the new one. It wraps that function into a script that ignores the count and returns its string as the bytes to send. I'll also log each completed request as the connection index followed by its request line, exposed beside heads(), so a test can assert which connection carried what. The header has to change too: the reply type, the script type, the new constructor, that accessor, the forward-declared Peer, received, and peers_ becoming a vector of Peer. The new includes cover std::min, tolower, steady_clock and strtoull.

A test should pin down several things. A POST with a body yields one clean head, and the next request on the same connection is parsed correctly. The request counter restarts on each connection. A close reply ends the connection without sending anything more. The request log shows the connection index that each request arrived on.